When a user runs the host from a bundle's parent directory and gives the bundle, and optionally the writable folder, as relative paths (for example `gamehost run mybundle --writable mybundle-docs`), some of the app's file readers fail to find what they need. Writing a note to the writable folder and reading it back, or playing a sound that ships in the bundle and getting its finish callback, can break even though the same bundle works when given an absolute path. Relative bundle and writable paths should behave exactly like absolute ones for every reader.

Right now runHost takes commandLine.bundleDir as it is. It checks that it is a directory, adds a trailing slash, and passes it to os::setMainBundlePath. The writable directory goes to os::setDocumentsDirectory unchanged. Every reader of the app's folders gets that raw string. I suspect some of them, probably the file utilities or the audio loader, resolve a relative name against the bundle. A relative bundle or documents path would then turn into something like bundle/bundle/... and miss. Tracking down and fixing each reader separately would be fragile.

The simpler fix is to make both paths absolute once, at the boundary. I'll add a small absolutePath helper. It returns the path unchanged when it is empty or already starts with '/'. Otherwise it prefixes getcwd. When cwd is "/" it must not add a second slash. If getcwd fails, it falls back to the original path. The directory check still runs on the path the user typed, so the error message repeats their input rather than an expanded one. Conversion happens after that check and before the trailing slash is appended. The writable directory gets the same treatment before setDocumentsDirectory. The existing hasScript checks then work on the absolute bundle path.

The test should reproduce the real situation. It chdirs to the bundle's parent and runs with a relative bundle name and a relative writable name. The script writes note.txt to getWritablePath and reads it back. It also plays a tone.mp3 copied into the bundle, and its finish callback logs and closes the app. The run uses ALSOFT_DRIVERS=null and a generous frame count, which only limits a run where the sound never finishes. The test asserts exit status 0, no "FAILED" in the output, and the note, tone-finished and "closed by the scripts" lines. It must restore the previous working directory afterwards so later tests are not affected.